Subcommands (defaults, time, serve, home, app, tap, run, install, transfers, gallery, reloads and others) each register themselves through a static-registration macro. Which commands the tool has, and in what order, is not visible in any one place and depends on the linker. Each command should be wired in on purpose instead.

Today each command file keeps its `install(CLI::App&, Device&)` in an anonymous namespace. It hooks that function up with `SIMDEVICE_COMMANDS(install)` from command_registry.h, which probably relies on a static initializer. That means the set of subcommands and their order in `--help` depend on translation-unit init order. A command could also quietly vanish if its object file is ever dropped from a static-library link. It also means a dozen functions all called `install`, one of them in the file that implements the `install` command.

I'll give each file a distinct, externally visible entry point: `addDefaultsCommands`, `addTimeCommands`, `addServeCommands` and so on, declared in a new commands.h. I'll close the anonymous namespace just before it so helpers like `runDefaults` stay file-local, and drop the macro. In transfers, `settleTransfers` already sits outside the anonymous namespace and stays put. The main entry point then has to call every `add*Commands` in the intended order, and command_registry.h can probably go once nothing includes it. A test should check that every subcommand still appears, in a fixed order, and that none is registered twice.